When linkforge reads its input, a failure while fetching a line can pass for a normal end of input, or be reported with the wrong error code. Tools that read lines should behave alike, so a failed read always makes linkforge report the real cause, never quietly stop.

Today lf_input_read clears errno, calls getline, and when the length is not positive it checks ferror on the stream, recording errno (or EIO) in read_failed. Two things are wrong with that. A failure that does not set the stream's error flag, such as getline failing to grow the line buffer, looks exactly like end of file and is dropped. And errno read after the call is only as good as whatever last touched it. The export, restruct and store source readers need the same fix, so I am moving all of them onto one shared line reader in the platform readfile code. That reader hands back the failure code itself, which is better than patching ferror and errno checks into each caller.

With that, on a non-positive length I store the reported code in read_failed directly. At a clean end it is zero, so the caller has to keep reading zero as "no failure". The line buffer and capacity are still written back after each call, because the reader may reallocate them. A test should check three cases. An unreadable input, such as a directory passed as a file, must set a nonzero read_failed. A normal end must leave it at zero. A very long line must still arrive whole.